bevelmint-render has three gaps. Run with only a design, or with options that write nothing, it carries on without telling the user that nothing will be written. A `--labels` file is read whole with no limit, so pointing it at a device, a pipe or a huge file can hang the tool or eat memory instead of failing with one line. There is also no way to ask the installed tool its version.

Wanted: a run that asks for no output fails with the usage and a short hint. Oversized or non-file label sources are refused promptly. `--version` prints the version.

Today `main` parses the arguments in order and then goes straight to `chooseFormat` and `design.checkPictures(files)`. Nothing asks whether any picture, page, report or design save was requested. A bare `bevelmint-render notes.bvm` gets through and ends having done nothing useful, with no message. I want one test right after parsing that ORs together every destination. That means the normal, pressed, hover and sprite pictures, the HTML page, the design file, the three CSS and image pages, and `out.report`. When all of them are missing, I print the synopsis and a line naming the options that produce output, and return `kFailure`. That keeps it consistent with "every error prints one line and exits with 2". `--check`, `--labels` or `--strict` on their own still count as nothing to write, since they only modify the outputs.

The synopsis lives inside the help text right now. I will lift it into a `kUsage` constant so `printHelp` and this error print the same lines and cannot drift apart. The help body stays word for word, plus a `--version` entry.

`--version` belongs with the flag handling in the argument loop: it prints "bevelmint-render " and `BEVELMINT_VERSION`, then returns 0. That macro has to come from the build, so the build files need a look to make sure it is defined for this target. Because arguments run in order, an error in an option before `--version` would probably still fail first. I accept that.

For labels, `chooseMembers` currently calls `base::readWholeFile(out.labels, &error)` and formats the error with `ioErrorText`. That read has no bound. A labels file is a list of button names, so I will pass a cap, `kMaxLabelsBytes` at 16 << 20 bytes, and use a form of `readWholeFile` that fills a string and returns an error carrying its own message. A stream that never ends, such as /dev/zero, then stops at the cap instead of growing without limit. Whether that reader also refuses non-regular files before reading, so a FIFO with no writer does not block in open, still needs a look in the base code. The new test with `mkfifo` on `f.bvm` and `f.bmp` suggests the design and texture loads need the same guard. `parseLabels` then takes the plain string, and the empty-labels message stays as it is.

Other pieces move with this. The editor now reports `batch.failedPath()` on commit failures and stages design files through the batch. That is background, but my error strings should stay one line with a path prefix. The test harness now keeps stderr.txt inside the working folder, so every `entries(dir)` count goes up by one.

Tests should pin down several things. A run with a design and no outputs exits 2, prints the usage and hint to stderr, and writes nothing. `--version` exits 0 with the version line on stdout. /dev/zero or a FIFO given as design, texture or labels is refused with status 2 well within the timeout, not 124. The existing labels-set, report and check cases keep their outputs.